The test checking that a cartridge which cannot be loaded is shown in the window opens its window shell the ordinary way. It should use the test-support way of opening the shell, which keeps it loaded, so the test runs cleanly alongside the other window tests.

Right now the test calls open_window_shell directly with display::window_conf() and asserts that no error comes back. Then it runs a PlayerTask with --play on a missing cartridge file and expects the failure to appear in the window. The file already suppresses leak reports from libdbus-1.so, which suggests the window shell's libraries are a known source of trouble under the sanitizer. My guess is that a shell opened plainly gets unloaded or torn down in a way that other tests avoid by going through the test-support header.

So I include window_shell_test_support.h and switch to quarn::testing::open_window_shell_kept_loaded, keeping the same config and the same nullopt assertion. The rest of the test stays as it is. I still need to check whether any other test in this file opens the shell the plain way and should change too. What the test has to show is unchanged: the shell opens without error and the load failure is shown in the window.